The file logger is too slow on the hot path. Every line written with the default formatter costs a full date formatting pass and extra string copies. Each time the log rolls, it blocks until the closed file reaches disk, which stalls callers for a moment at every roll. Logging should stay cheap per line and never pause callers at a roll. Output stays byte-for-byte the same, and durability at flush and shutdown is kept.

Right now logMessageOnQueue asks logFormatter_ for an optional string. For the default formatter, that string is built from dateFormatter_->format (gmtime_r plus {fmt}), and then it is copied into pending_. closeCurrentFile always calls fsync, and rollNow uses it too. So each roll makes the queue wait on the disk while callers pile up. My plan has two parts. First, I detect the default formatter once per formatter change with a dynamic_cast cached in checkedFormatter_ and defaultFormatter_, and let it append straight into pending_. Second, I give closeCurrentFile a waitForDisk flag. A roll passes false and only starts write-back with sync_file_range, while the destructor passes true and keeps fsync.

The fast path has to match the generic path. Empty messages produce no line. The file is opened lazily and willLogMessage is called. I append a newline only when automaticallyAppendNewlineForCustomFormatters_ is set, because the generic path treats formatter output the same way. I pull the shared tail (the error write-now, didLogMessage) into finishRecord so both paths run it. Tests should pin down identical output for both paths, that dates before 1970 and leap days format correctly, that an error record is written immediately, and that a formatter swapped in at runtime is picked up.